The score bars on the board lose their numbers. Each bar widget only grows as long as the bar itself. When a team's number is too wide to fit inside its bar, the number is simply not drawn. A short bar, a zero score or a negative score therefore shows no number at all, which is exactly when the audience most needs to read it. The bar should keep the space the board's row gives it. The number should stand inside the bar at the tip when it fits, and otherwise just right of the running figure at the tip, with a small gap.

Today `ScoreBar::setBarWidth` stores the length and then resizes the widget to the ceiling of that length (`pixelWidth`, capped at 10,000,000), keeping the height. `updateTip` repaints the strip between the old and new tip plus the caption near both. The caption is right-aligned against `textRight`, which is the length minus `Text_Padding`. When that leaves no room, the number is dropped. The current test confirms this: a 20 px bar with caption 20 paints white all the way across.

The widget cannot do better because it is the bar. Nothing exists to its right that it owns, so a number that overflows has nowhere to go. The fix is to stop resizing and let the widget keep the size the layout gives it: the rest of a 1024-wide row, 861 by 50. The bar then paints its fill up to the fractional tip, blends the last column, and paints window green past that. The number is placed in one of two spots. If it fits (length minus padding minus text width is at least zero), it goes inside the bar. Otherwise it goes after the figure that rides the tip, which the test places at length plus 140 plus a named gap constant. I am fairly sure the 140 is the figure box's width on the board, but that needs a check against the layout code.

I considered two alternatives. One keeps the self-resizing bar and gives the number its own label that the window moves along. The other widens the widget just enough to hold the number. Both split one picture across moving parts. The second also breaks the relation between widget width and bar length that the figure placement may lean on. Keeping one widget at layout size puts all the geometry in one place. So I will expose two queries, `captionInBar` and `captionRect`. The painter, the repaint logic and the tests can then share them instead of each recomputing the placement.

Repainting has to follow. Before changing the length or caption, I capture the old caption rectangle. Afterwards I repaint the strip at the tip plus the old and new caption places. A number can jump from inside the bar to beside the figure, so both places matter. A fill colour change only needs the bar area up to one pixel past the tip, not the whole row. The helper that turns a float rectangle into covering pixels should clamp its coordinates so that absurd lengths cannot overflow an int. The window code, which sized bars and perhaps positioned figures around the old behaviour, also needs a look.

The edge cases are the ones the old code hid. A zero-length bar with 0, and with -20, has no bar at all, and the number must still appear beside the figure. A 120 px bar holding 250 sits right at the fit boundary, so the comparison must be greater than or equal to. A fractional tip such as 10.5 must blend column 10 half white over green and leave column 11 pure green. Long runs of tiny steps must still accumulate rather than truncate, and the widget size must stay put throughout.

The tests should pin several things. The widget keeps its layout size for any length. The fractional column blends and the next column is background. A table of lengths and numbers checks whether the caption is in the bar, and where its rectangle lies in each case. Finally, the dark lettering in a grab falls within the caption rectangle, within a few pixels, so the number is drawn where `captionRect` says and nowhere else. The old test that checked the widget's width no longer applies and goes away.